Reports can only be built as a flowing text document with a title, header lines, a table and totals. The reports being ported need more: a page header with the company block, a column header, groups with their own header and footer, computed columns, per-group and overall totals, and Letter, A4 or custom paper. They should print straight to the current printer, with a clear message when there is no printer or the printer rejects the job. The preview also needs a "Salvar PDF" button. Printing again must give the same figures.

Today a PageReport has a title, a paper choice and header lines, and it lays its body out as a QTextDocument. TextoPlano joins the title, the header lines and the document's plain text. Prepara builds a Portrait page layout, Letter or A4, with kMargemMm margins on every side. Imprime paints through a QPainter. Visualiza opens a QPrintPreviewDialog whose paintRequested calls Imprime. That covers simple listings. It has no notion of a group field, a company block, a computed cell or a totalled column. There is no way to send the report to the configured printer without a dialog, and the preview has no way to save a PDF.

I don't want to fold bands into the QTextDocument path. The banded description, a new ReportBands header, is plain data: columns with widths, alignment, formatters and computed cells, a group field, a summary callback and the rows. ReportBands renders it page by page straight onto the device, which keeps long reports fast. So PageReport gets a second constructor that takes that description by value and moves it into a shared_ptr to const. The title is copied across. The paper maps A4 to A4 and anything else to Carta. papel_ is only a fallback here, because a custom size is applied by ReportBands::Prepara, not by PageReport's own layout code. TextoPlano, Prepara and Imprime then check the pointer first and delegate to ReportBands. Visualiza's paintRequested hook and SalvaPdf keep working unchanged. SalvaPdf probably runs through Prepara and Imprime too, which I should confirm. The header only needs a forward declaration of the struct.

Totals must not live in PageReport. The preview can repaint and the user can print several times, so each run recomputes from the rows and gives identical figures. Holding the description as const fits that.

For the preview I look up the dialog's QToolBar child. I add a "Salvar PDF" action and give it an object name so a test can find it. It asks for a file name, defaulting to the title plus ".pdf". It returns if the name is empty, appends ".pdf" when the name doesn't already end with it (case-insensitively), and shows any SalvaPdf error through Dialogs::Notice. If no tool bar is found, the button is simply absent rather than crashing.

ImprimeNaImpressora takes the name from PrintDevices::CurrentPrinter. When a PrintCapture is active, which is the test harness path, an empty name or a name listed in failPrinters produces the same messages a real failure would. Otherwise it records a Page job with the title and the plain-text lines and succeeds. Without capture, an empty name gives the "no printer installed" message. Otherwise it builds a high-resolution QPrinter from the printer info, prepares it, and counts success only if Imprime returns true and the printer state is not Error. Otherwise it reports that the named printer refused the job and asks the user to check it is on and connected. The error out-parameter is optional.

Tests should save the same banded report to PDF twice and compare the extracted text. They should check for a single page containing the title, the company lines, the header line, "Página 1 de 1", both group names and the summary count, skipping when pdftotext is missing. Printer tests should cover a captured job, a failing printer name and no printer. Another test should check that the preview's action exists.